When a file download is cut off and retried, it starts again from byte zero and throws away what it already has. Retries should continue from the bytes already saved, but only when the server's partial answer really continues that same file.

Today the HTTP helpers can parse a Content-Length, with ParseLength, but they have nothing that reads a Content-Range value. A file sink that wants to resume after a 206 needs to know where the returned range starts and ends and how big the whole file is. Only then can it append to the bytes it keeps, or start over otherwise. So I'm adding a parser next to ParseLength that takes the single-range form "bytes FIRST-LAST/TOTAL", with "*" allowed as the total.

It should return nothing for anything it isn't sure of. That covers a missing "bytes " prefix (matched ignoring case), a missing dash or slash, a slash before the dash, a last byte below the first, and a last byte at or beyond a known total. The sink then treats a bad header as "start again" rather than appending bytes in the wrong place. The file sink must check that first equals its resume offset and that last + 1 equals the total. Tests should cover a correct continuation, a range starting elsewhere, a different total, and a 416 answer.